The DECB and FLEX readers each define their own chain-walk outcome, with different names for the same ends: a loop, a link past the image, a bad link. Damage should be recorded and reported the same way for both formats, so they need one shared description of how a walk ended.

Today this DECB header declares its own ChainEnd (Complete, Loop, OutsideTable, OutsideImage) and a ChainResult holding End, Granule, DataCut and complete(). FLEX declares a separate ChainEnd (Complete, LeavesImage, Loops, BadLink, DataLimit) and a ChainResult that carries a Count. Both readers are moving from ad hoc prompter messages to a common read report, which notes a damage kind plus an integer taken from the chain end. Two unrelated enums would force each format to translate its ends, so I move a single ChainEnd/ChainResult into a shared header and drop the local copies here. The alternative, keeping per-format types and mapping between them, just duplicates the same cases.

The shared enum has no OutsideTable. A DECB granule number past the table becomes BadLink, and the reader maps that back to kDecbChainOutsideTable. The granule chain code that sets End must switch to the new names. It should still record Granule on a damaged walk and leave it at -1 for a complete chain, and still set DataCut when the allowance runs out. On the FLEX side, hitting DataLimit should now also set DataCut, so both formats flag a cut-off read the same way.

Tests should check that DECB walks ending in a loop, a link past the table, or a link past the image each produce the right damage kind and granule. They should also check that a FLEX walk that exhausts its allowance sets DataCut.